Replay scripts behave differently depending on where the tool is started. A relative path in a script is resolved from the current directory rather than from the script's folder. A dump path cannot contain blanks. Dumping into a folder that does not exist yet fails with a bare "cannot write". The log can only be read from the shared program folder, so two runs can overwrite each other's log. Scripts should run identically from anywhere, dump paths should allow blanks and create their folders, and a script should be able to save the run's log itself with `dump log PATH`. Failures to read or write a file should say why.

Today `replay` reads the script and hands each path on as written. `open` resolves it with `std::filesystem::absolute`, which means against the working directory. `dump` passes `w[2]` straight to the writers. So a scenario test only works when it is run from one particular directory. A dump path is also cut at its first blank, because it comes from the split words rather than from the line. `rest_of` already keeps a path's own blanks, but it finds its start with `line.find(verb)`, so it can only skip the first word. `dump` needs the text after two words.

I will record the absolute folder of the script once the script has been read, and join every script path onto it. I will keep `open cancel` as a word before any joining. Joining an absolute right-hand side with `/` replaces the left side, so absolute paths pass through unchanged. I could instead change the working directory to the script's folder. That would also move where the tool's own defaults and any diagnostics land, so joining explicitly is narrower. I will make `rest_of` count whole words instead of searching for the verb's text. Then `open` skips one word, `dump` skips two, and a verb that happens to reappear later in the line cannot confuse it.

A dump into a fresh results folder should not need a prior `mkdir`. Before writing, I will create the parent folder, or the folder itself for `pictures`, since that target is a folder. I want the kind of dump checked first, so a typo such as `dump stat x/y` reports "nothing to dump named" and leaves no stray folder behind. To do that I will list the known kinds up front. The final else branch then becomes the new `log` kind. `dump log` copies the file at `log_path()`. It refuses with a clear message when no log was written, rather than producing an empty file.

The log matters more now because the default `--app-folder` changes. When no folder is given, `use_program_folder` makes a private folder per run with a copy of the tool's PALETS, and removes it at the end. Two runs therefore never share a `log.txt`. Because that folder disappears afterwards, a script that wants the log has to dump it during the run. The option's help text must say this. The same helper can also refuse a folder whose paths would not fit the program's path buffer, so `replay` returns 2 when it does.

Error messages should give a cause. `open_out`, `dump_ui` and the new log dump will append `strerror(errno)`. For streams that errno is probably set by the underlying open, but I still need to check that it is meaningful there. For the script itself I will ask `unreadable` first and fall back to errno. `popup_named` currently goes through `to_int` and a range check. I will match the name against the exact labels "1" to "17" instead, so only the labels the program shows name a pop-up. The error will list what is allowed.

Tests should cover several cases. A script that opens and dumps by relative paths should give the same output when run from its own folder and from elsewhere. An absolute path should be left alone. A dump into a nested folder that does not exist yet should succeed, and so should a path containing a double blank. An unknown dump kind should fail without creating anything. `dump log` should hold this run's log. Pop-up names like "0", "18" and, probably, "01" should be rejected. A missing script should report a reason and exit with 2.